The table-info code repeats the same try/catch(...) block in several places. Each one commits the metadata transaction once in the catch and again after it, so that cleanup runs on failure and on success. The duplicated cleanup is noisy and easy to get wrong when edited. The cleanup should be written once per scope and still run on every exit, without changing behaviour.

In GetTableInfo, when repository info is wanted but not loaded, the code calls LoadRepositoryInfo inside a try block. The catch(...) calls CommitWhenActive and rethrows, and the same commit follows the block for the normal path. StillCurrent follows the same pattern around IsCurrent. Writing the commit twice is the whole problem. The project is moving to one shared scope guard in platform/rtl/scope_exit.h. That is the TScopeExit that replaces the local TFinally helper in the query conditions code, so I'll use it here too rather than writing a local RAII class.

In GetTableInfo the guard can sit right after TransactionFor, because nothing else happens before the return. In StillCurrent the commit has to finish before NotValidated is set to false, as it does today. So I wrap the guard and the IsCurrent call in an inner block. Setting NotValidated stays after the commit, and is still skipped when IsCurrent throws.

One edge case: if CommitWhenActive itself throws, a guard destructor behaves differently from the old catch path. That depends on how TScopeExit is declared and still needs a look. Tests should check that the transaction is committed after both a normal load and a throwing one.